Flash flows still move their bulk data over the extension unit in 8-byte pieces. The check-empty, write and read-back phases of a NOR download, and each OTP part's data chunks with their read-back, should instead move in 64-byte pieces. Each phase should raise the piece size to 64, confirm it with the chip's GET_LEN answer, and put it back to 8 when the phase ends, so the chip is never left at a size that a later run or open cannot talk to. The flow tests need a way to check this on the wire.

The flow fixture can mark the wire log and read back command blocks. It cannot yet count specific control transfers. The new NOR and OTP tests have to show that every bulk phase sets the data-control size to 64, reads the matching GET_LEN answer of 0x0040 on selector 0x0B, moves 64-byte SET_CUR pieces, then sets the size back to 8 and reads 0x0008. I plan a small helper that counts wire lines starting with a given prefix. On top of it I add a shared check that takes the expected number of phases and the chip. It asserts equal counts for the four size-change lines, at least one 64-byte data piece, and that the simulated chip ends with dataControlSize 8. The NOR test expects three phases and the OTP test four, since each part has a write and a read-back.

One existing helper gets in the way. SpoilReadsAfter's non-failing branch flips the first byte of any class-to-host read on wValue 0x0B00 once the read count is past its threshold. That was fine while GET_CUR was the only such request on selector 0x0B. Now a GET_LEN (0x85) on the same selector and wValue comes in each phase, and spoiling it would corrupt the length answer instead of the read-back data. The flow would then fail for the wrong reason.

So I narrow that branch to bRequest 0x81 as well, leaving the failing branch alone. Tests that use this hook should still spoil only data reads.